The presentation benchmark builds its own synthetic cache records and sets up its own empty program folder, so the WAMO status lookups find no cache files. Other benchmarks for the table hover texts, the table filters and the station statistics need the same kind of records and the same empty-folder setup. Copying the generator into each of them would let the data drift, and their timings would stop being comparable. I want one shared record fixture that every benchmark uses, and the presentation benchmark should keep measuring the same work on the same data as it does now.

Right now the presentation benchmark has two helpers in its anonymous namespace. `make_records(count)` builds `count` `CacheRecord`s from a fixed start of 2020-01-01 UTC. It fills in the MPEC name, the object name, the source (PCCP for every ninth record, otherwise NEOCP), one temporary designation, and the ISO timestamps for first and last observation, last submission and publication. It also sets the observation count, the two day differences, an ephemeris uncertainty that is empty for every fifth record, an MPEC uncertainty, a residual RMS, and a WAMO status that is an HTTP 500 failure for every thirteenth record. `use_empty_program_folder()` creates a temp directory once through a function-local static and points `ORVANTA_ROOT` at it with `setenv`. That way the WAMO status code looks for cache files that aren't there. Three of the four benchmarks call it. `BM_CopyRecords` does not.

I now want to benchmark the table hover text, the filters and the station statistics on the same kind of data. Both helpers are generic, so they belong in a shared bench header and not in this one file. I'll move them into `bench/bench_records.hpp` as `make_bench_records` and `use_empty_bench_program_folder`. That name marks them as benchmark fixtures once they live outside an anonymous namespace. The alternative is to copy the generator into each new benchmark. I'm rejecting that because the copies would diverge as soon as someone adjusts one of them, and comparing a rebuild's cost with a filter pass only makes sense on the same records.

In this file the job is mechanical. The two helpers go away, every call site switches to the shared names, and the includes only the generator needed go too: `fmt/format.h`, `stdlib.h`, `<filesystem>` and `core/timestamps.hpp`. The shared header has to bring in whatever declares `CacheRecord`, or these benchmarks won't compile. `BM_CopyRecords` still doesn't touch the program folder, which is correct because copying never reaches the WAMO lookup.

There are a few edge cases. The static folder and `setenv` must keep their behaviour when several benchmark binaries or translation units include the header. If the helpers are defined inline in the header, each binary gets one static, which is fine. I'll also check whether the temp folder name should stay per-binary or become one shared name. A shared empty folder is harmless as long as nothing writes cache files into it. The station statistics code reads `days_pub_minus_last`, and the current generator never sets that field. I should probably check whether the shared generator should fill it in, or whether an empty value is acceptable for those statistics, and I need to avoid changing the values this benchmark already sees.

Anything else that still defines its own record generator should move to the shared one too. Other benchmark sources probably do, so I'll look. The bench build target has to pick up the new header's directory, and the new benchmarks for hover, filters and statistics will include the same header.

For verification, the shared generator should produce exactly the records the old local one did for the same count: the same field values, the same modulo patterns, the same start instant. That keeps the presentation numbers comparable with earlier runs. Every benchmark binary should build and run with the shared fixture. The WAMO-dependent benchmarks should still run against an empty `ORVANTA_ROOT` and not a real cache.